A new archive should be published with the permission bits an ordinary new file gets, but never be more readable than any file packed into it. Otherwise an archive of private files can come out readable by others. A packed file whose bits cannot be read should not affect the result.

Today `Publish` hands the staged archive straight to `PublishWithConflictNames`, and nothing in `ArchiveInProgress` considers the inputs' permissions. The archive keeps whatever bits its writer gave it. The staged writer is now meant to create outputs readable by their owner only until they are given their final bits, so the archive needs an explicit step before the rename. I add a `permissions_` member that starts from `platform::DefaultFilePermissions()`, which is 0666 less the umask, or 0600 when the mask is unknown. In `Add`, once an entry is closed successfully and counted, I AND it with `GetFilePermissions(file.claimed)`.

I intersect the bits rather than copying one input's, because an archive holds many files and must be no more readable than the most restricted one. A failed read returns 0xFFFFFFFF and is skipped rather than ANDed in. Only files that were actually packed count, because failed adds return before this point. `Publish` then calls `staged_.SetPermissions`, which caps the bits at 0777, before the rename.

Tests should pin down three cases: a 0600 input under umask 022 gives a 0600 archive, 0644 inputs give 0644, and mixed inputs give their intersection.